The binding for the Resultset `columns` property has a long lambda inlined in the class definition. That makes the binding block hard to read and out of step with the other resultset helpers in the file. It also grows its name vector one element at a time. I want this tidied as part of a wider cleanup, and Python callers must see exactly the same `columns` behaviour as before.

Today `columns` is defined as an inline lambda inside the `py::class_<ResultsetObject>` chain. It throws `py::value_error("the resultset is closed")` when `rs.resultset` is null. Otherwise, under `withLink(*rs.link, ...)`, it walks `rdoColumns()` and pushes each `Name()` into a growing vector. Outside the link it converts each name with `fromString` into a `py::list`. The other helpers nearby, such as `nextRow`, are free functions taking `ResultsetObject&`. So I'll pull this logic out into a named free function of the same shape and bind the property to it with a function pointer. That keeps the class block short and readable. While moving it, I'll size the vector from `columns.Count()` up front and assign by index instead of `push_back`, in the same spirit as the `reserve` and parameter tidy-ups elsewhere in this cleanup. I'm assuming `Count()` is never negative, since the cast to `std::size_t` would otherwise give a huge size; that probably holds, but it's worth a look.

Nothing else needs to change for this part. The property name, the closed-resultset error and message, and the choice to convert names to Python strings only after leaving `withLink` all stay the same. Tests should check three things. `columns` on an open resultset returns the column names in order. A query with no columns gives an empty list. Reading `columns` after the resultset is closed still raises `ValueError` with the same text.